On an order for the chapter 21.05/22.05, article 01 line, the mission item prints the three contribution advices (régime général, assurance chômage, retraite anticipée) from the chapter and article alone. An order of invoices on that line therefore comes out as three contribution advices for amounts it does not pay. The contribution advices should print only when the order's lines carry contributions that add up to what it pays. Any other order should get one advice per line, for the line's amount. Asking for the contribution advices of any other order, in the preview or the command-line print tool, should print nothing, say why and, in the tool, end in failure.

Separately, every transfer form should print upright on its own paper, inside the margins of its design. Long names, accounts and amounts must not run past the margins or be cut short on the stub.

Today CreateTransferDocument, for TransferItem::Mission, looks only at the chapter and article. The current test checks exactly that: an order holding one plain invoice gets TfrmRptOrdVirMission_210501 for "21-05" and "22.05" with article "01", and not for "22-04". The contribution test even builds its order from invoices with REGIME_GEN, ASS_CHOMAGE and RETRAITE_ANT written onto them. So nothing ties the three advices to an order that really pays contributions. An order of ordinary invoices on the social line prints three advices whose amounts have nothing to do with what is transferred.

The fix is to decide on the order itself. Each line's contributions must make the amount it pays. If they do not, the item falls back to the per-line advice for the line's amount. Checking only that some contribution column is non-zero would not be enough. Mixed orders must fall back too: an invoice plus a mission, or a mission whose contributions fall short of its amount (300 + 100 + 0 against 500). The form itself must also refuse, not only the dispatcher. Someone printing TfrmRptOrdVirMission_210501 directly, or naming it to the print tool, should get empty pages with a refusal text, which I'll expose as NotContributionsText so callers and tests compare against one string. The print tool must then write no PDF and exit with 1. In the tests I replace the hand-written UPDATE with a ContributionMission helper that creates a mission expense and sets the three columns. The existing contribution tests and the stationery test move onto real missions, because invoices will now be refused.

The tool test has to free the year's database before it launches the tool, so it deletes DM first. It runs the tool from the VOREL_PRINT_TOOL path. The test target probably needs that macro defined and a build dependency on the tool, which I still need to check. For each case the test should pin down the exit code, the message in the merged output ("URptOrdVirMission_210501: 3 pages" on success) and whether the PDF exists.

The second problem is page setup. TRptMissionAdvice sets its custom 140 × 345 page Landscape with margins {10, 10, 0, 0}, while the stationery is fed upright. I'm switching it to Portrait with top 10, bottom 10, left 1, right 5. Its stub controls lRITP1, lNom1 and lNap1 have fixed widths of 54, 82 and 35 mm, which may not fit a long account or a large amount. I'll extend them to the printable width instead of guessing a number. At() rounds the right edge the same way as the left, so a control ending at the margin lands there to the pixel.

TfrmRptOrdVir goes to {5, 0, 15, 10} and works out its width from the printable width rather than a fixed 190 mm. The postal orders use {10, 0, 10, 10} with a width derived from those margins. TfrmRptOrdVirMis_FB uses {15, 0, 10, 10}.

The margin test runs every form through a table of paper, length, width and margins, with deliberately oversized data: a long company name, a long account, 99,999,999.99. It asserts the setup's paper, orientation, size and margins. It checks that the first band starts at the top and left margins, and that every item stays between the left and right margins within half a pixel. No text in lNap1 or lRITP1 may carry an ellipsis.